Several headers and test files drift from the project's formatting style. Trailing comments are padded with extra spaces, constructor initializer lists are packed several to a line, and wrapped expressions are indented inconsistently. Running the formatter over these files rewrites them, so any unrelated edit picks up whitespace noise and reviews get harder to read. The files should match what the formatter produces, so that a format check reports nothing and later changes show only real edits. Nothing about behaviour, the stream layout or any public name should change.

In this header, the field comments in SMetric, CBlockHdr and SAuxStrokeInfo are hand-aligned with three or more spaces before the `//`, sometimes lined up in a column wider than needed. The SMetric constructor packs its ten member initializers onto three lines. The return expression in CBlockHdr::Pack continues its wrapped lines aligned under the opening of the expression. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone touches these files, the formatter rewrites those lines and the real edit gets buried.

The cause is probably that these files were written or last formatted under different settings from the ones the project now applies. Judging from the lines, the current style puts a single space before trailing comments and still aligns them within a run of consecutive commented lines. It puts each constructor initializer on its own line once the list wraps, and gives wrapped operands a plain continuation indent instead of aligning them to the first operand. In SAuxStrokeInfo, normShift and normMantissa have no comments, so they break the run. The comment on encodeShift therefore ends up with its own single-space alignment rather than the column used by the fields above.

I could hand-tune the config to match the existing layout, since the column-aligned comments hint at a deliberate style. But the other files changing alongside this one show the same pattern: the enum comments, CBlockInfo's initializer list, the test comments, and the wrapped calls in the fake transcode helpers. Adjusting every file to the formatter's output is simpler and stays stable. Hand-editing just this file would leave the rest inconsistent and the check still noisy. So I reformat this header and the related sources and tests in one pass.

What has to stay identical is every token. In Pack the shifts (23, 19, 18, 14), the `& 15u` masks and the `& 0x3FFFu` mask must come out exactly as before, with only the line breaks and leading whitespace moving. The SMetric initializer order must keep matching declaration order, and the `expandSegment{expand0, expand1, expand2}` brace initializer stays as written. The default values and the range notes in the comments ("1..16", "0..16383", "32 or 24") keep their text. If any of these changed, it would be a real change hiding in a formatting pass, so I want the diff to be whitespace only.

Beyond this file, the same pass needs to cover the enum header with EStrokeSegment and CChunk and the encode driver tests. It also needs the fake instrument and transcode helpers, where long calls and a function return type get rewrapped, and the stroke section tests with their trailing comments and a long EXPECT_EQ that now needs wrapping. I should look over the rest of the tree for other files the formatter would still touch. Otherwise the next change elsewhere brings back the same noise.

No new behaviour needs a test. The existing tests that pack and unpack block headers, write stroke sections and drive the encoder should pass unchanged, which confirms that nothing but whitespace moved. What I want pinned down is that running the formatter in check mode over these files yields no further edits. If the project's build has a format-check step, it should pass for them after this.